Every list and editor window is created at start-up with all of its widgets, pages and fields. That makes start-up slow and wasteful. Each window should be created with just its caption and get its contents the first time it is shown or the first time code asks it for one of its parts.

Today the TEditionmedia constructor calls buildLayout() directly, so its full form exists the moment the window is created at start-up. The same pattern holds in the other record editors: the tour, sheet, equipment, technique and chain editors and CardForm. I want construction to stay light and the form to be built on demand. I move the layout work into a build() override that first calls RecordEditor::build() and then buildLayout(). I rely on the base class to call it on first show. Building from the constructor would be the easy option, but a virtual call made there would not reach the subclass override, so a separate hook it has to be.

The edge case is callers that never show the window. kindBox() reads m_kinds, which stays empty until the form is built. So it calls ensureBuilt() before searching, just as flagBox, routineIds and the CardForm getters do. Any other accessor that reaches into the widgets still needs a look. The test should check that each window starts out empty, and that showing it or calling a getter creates its parts, with the documentation editor reached through a getter.